The shared worker plumbing (the command sink, worker commands, UI events, payload helpers) currently sits loose in the engines area. It is used directly by the session code and by every engine, with no grouping that marks it as common framework. It is moving under a frame directory and its own namespace, so engines like the local TTS worker build on it explicitly. The pending-requests code in the session layer has to keep compiling and behave exactly as before against the relocated types.

The pending-requests code submits preview and save commands through a CommandSink. It sends a WorkerCommand and reads its request id with payload_text. It answers requests from UiEvent values in complete and _finish_save. All of these names are unqualified today. They resolve because the header includes engines/ui_event.h and engines/worker.h, and those types live in the enclosing namespace.

The worker framework now lives in engines/frame and in a nested frame namespace. The local TTS worker already derives from frame::Worker and frame::CommandHandler. So these unqualified names no longer resolve, and I need to follow the move. I could add using-declarations at the top of the source file. But the header declares the same signatures, and it now includes engines/frame/ui_event.h and engines/frame/worker.h with the parameters spelled frame::CommandSink, frame::WorkerCommand and frame::UiEvent. Spelling the definitions the same way keeps the out-of-line definitions matching their declarations exactly. It also avoids pulling the whole frame namespace into the session layer. In _send I also need to prefix payload_text.

Only names change here. The temp-file creation, the request records, the catch that follows a failed submit, and the take/complete logic stay as they are. Types without a frame prefix, such as Outcome, SynthesisChoices, PendingSave and SaveTarget, keep their current spelling. VoiceInfo, EdgeVoiceInfo and GoogleVoiceInfo are also used unqualified in the updated tests. The app request tests now use frame::Payload, frame::UiEvent and frame::VoiceList. They should still pass unchanged in meaning: well-formed request ids, empty temp files in the right directory, and events delivered and matched as before.